The sources now live in subdirectories such as base/core, base/ui, pacsdb, dicom, browser/export and burning/export. The browser-opening benchmark still includes its project headers by bare name. It should name each header by its path from the source root, as the rest of the code does, so it builds against the new layout.

The benchmark measures how the user-interface thread keeps answering while the browser opens. It includes ten project headers by bare file name: AppValues, BackgroundWork, ConquestSchema, DicomWriter, ImageConverters, JpegExport, PacsConnection, PacsUpgrade, RecordSet and SeriesExport. Those headers are now grouped by area. The other tests and benchmarks, and the new MainWindow timer file, already write paths like "base/core/AppValues.h" and "pacsdb/PacsUpgrade.h". This file has to follow the same scheme instead of relying on a flat include directory for every folder.

I will put each header under its folder and keep the list alphabetical by path, as the neighbouring files do. Note that ImageConverters sits under burning/export while JpegExport and SeriesExport sit under browser/export, so each one needs its own folder checked. Only the includes change; the benchmark's behaviour stays as it is. The real check is that this target compiles against the new layout, probably with the include path set to the source root in its build rules, which still needs a look.